Some sources don't match the project's formatting style. In the page/menu code, the switch that maps page numbers to View menu items keeps each case and its return on one line. In StackPages, a chained visibility assignment with a trailing comment runs past the column limit. The batch tests have similar drift. Running the formatter should make no changes, so that real edits aren't buried in whitespace noise.

ViewItemOf returns the View menu item name for a page number. It uses single-line cases like "case 0: return ...", and the default returns an empty string. StackPages ends with a line that sets fraLorenz1 and fraLorenz2 visible in one chained assignment, followed by a comment that the first ShowPage hides them. That line is over the column limit. The batch test file has multi-line Run(...) string literals aligned under the open parenthesis instead of broken after the "=". Nothing here is a behaviour bug. The code is simply not in the shape the formatter produces, so every reformat run would rewrite it.

I'll apply the formatter's output rather than hand-tune the layout. In practice that means one line per case label and one per return. The chained assignment wraps with "true;" and its comment on the continuation line. The Run calls break after the "=", and the concatenated string pieces end up one per line, except the last two, which share a line. The page numbers, menu names, the empty default and the set of pages skipped in StackPages all stay exactly as they are. No test needs to change beyond its layout. The existing batch tests, such as the one that opens mnuViewOptions and clicks cmdPageChoice 9, should still pass unchanged and confirm the mapping.